The asynchronous NAT-type service can only be reached through a whole engine. Every entry point (start, queue a detection, check the worker, stop, the test hooks) takes the engine. The worker holds the engine and hands it to the result callback, even though the callback only needs to know where the detected type is kept. This ties the service to the engine's layout and makes it awkward to use or test on its own. I want the service to be addressed by its own handle, with the callback given the settings where the type is stored. The ring limits, host limits and deadline behaviour must stay the same.

Today every call into the NAT-type service takes a p2p_engine and reaches the service state through engine->natType. STUN_init_gnt_async starts the worker thread with the engine pointer. The worker, STUN_gnt_thread, reads its ring from engine->natType and checks each request's deadline against engine->clock.tickMs(). Before a request's deadline it calls req.cb(engine, type, arg). STUN_get_nat_type_async also sets the slot's deadline from engine->clock. So the service uses only two things from the engine besides its own struct: the clock, and a target for the callback.

That is the problem. The service depends on the whole engine, and its source file has to include Engine.h, only to read a clock and pass a pointer along. Callbacks get far more than they need. A test of the ring or the deadline logic has to build an engine and reach into it.

My plan is to make the service self-contained. stun_gnt_service gains a const clock pointer, for the deadlines, and a settings pointer, which it hands to callbacks. All the C entry points then take a stun_gnt_service* instead of the engine. The worker thread receives the service pointer, and the callback type changes to take the settings. I considered two smaller steps. One keeps the engine parameter and only changes what the callback receives, but that leaves the coupling in place. The other passes the clock on each call, but the worker also needs the clock later, when the result arrives, so the service has to hold it anyway. With the service owning both references, the source file can drop its Engine.h include.

On the engine side, natType becomes an owned pointer rather than an embedded member. The other tests already write engine->natType->detect and natType.get(). That change also keeps the service's address stable for the worker thread, and probably lets the service's header stay out of Engine.h. The engine has to set the clock and settings pointers when it creates the service. If clock were left null, the first request would crash when it computes a deadline, so that wiring needs a careful look. Shutdown still has to stop the worker before the service, the clock or the settings go away. p2p_params takes one more field, which the session test fills with nullptr; it is probably the settings or service handle for sessions, and the session code that queues detections and receives callbacks needs updating to match. Tests now include NatTypeService.h directly, because Engine.h may no longer bring it in.

This test file only adds the NatTypeService.h include and switches to passing e->natType.get() and to the new callback signature. Its expectations must not move. With one request blocked in the detector, 19 more queue and the 20th is refused, because STUN_GNT_RING_SLOTS is 20 and one slot stays free. A result reached at or after its deadline is dropped and a result before it is delivered, including when the wall clock jumps. The deadline cases matter most here, because they now go through service.clock rather than engine->clock.

The host checks run after STUN_init_gnt_async and before a slot is taken, and stay as they are. A host of STUN_GNT_HOST_MAX - 1 characters is accepted. One of STUN_GNT_HOST_MAX characters is refused, as are an empty host and a null host. After STUN_gnt_close_wakeup the worker leaves, STUN_gnt_running returns 0, and the next request starts a new worker and delivers its result. If those tests all pass against the service handle, the move from engine to service has changed nothing observable.